The pack window extracts subtitles out of an archive and pairs each one with an episode video. A subtitle whose timing is off from its video still stays off, though. The user then has to sync each file by hand, one at a time, after extraction.

When the user picks "按视频对齐" in the options, each written text subtitle should be synchronised against its video right after extraction. This is either the single chosen video or the video paired with that episode. Progress should show per episode. Cancel must stop the run. The closing message should say how each subtitle moved, or why it kept its original timing.

Today StartExtraction plans the extraction and hands it to a capped child through jobs_->StartWithChildren. The delivered closure calls OnExtracted with only the pack::ExtractResult. The window never learns which written file belongs to which video beyond what EpisodeSummary prints. Nothing runs after extraction. The choice already carries syncToVideo and forVideo, and nothing acts on them.

The place to add the sync is inside the same background job, after ExtractInChild returns without error. That way one job, one cancel token and one "running" state cover the whole run. A second job started from OnExtracted would need its own cancel wiring, and it would briefly drop the window out of the running state between the two steps. The window's thread must not touch episodeVideos_ from the worker. So I build a map from entry key to video path up front, on the UI thread, from extractedRows_. Rows with kNoVideo are skipped, and so are rows whose index falls outside episodeVideos_. The map is then moved into the lambda along with sync and forVideo.

A separate, UI-free helper turns the result into jobs. It would live in a new video_sync_run unit, since those pieces are testable there. It keeps only written files that are not flagged NotText and have a convertible name. It uses forVideo when one video was chosen, and otherwise looks up the file's id in the map. The same unit gives the per-episode progress text and the summary. Each job runs through platform::SyncInChild, which starts a length-probe child and then a sync child per subtitle, and passes the shared cancel. The loop checks cancel.cancelled() before each job, and syncCancelled is recorded afterwards, so the summary can say the run stopped early.

The delivery now needs more than the ExtractResult. It needs the number of sync jobs planned, the outcomes, and the cancel flag. I bundle these in a small nested struct, PackWindow::Finished, declared in the header beside OnExtracted so the signature can take it. OnExtracted then reads result from finished.result and leaves the rest of its logic alone. It appends the sync summary after a blank line, and only when syncJobs > 0 and the extraction summary is non-empty.

Progress during sync goes through its own throttle, which reuses lastPost at 50 ms, except that the first post for each episode always goes through. The throttle posts to OnSyncProgress, which returns early if extracting_ is false, so a stale post after the run ends does nothing. When the length is known, the bar gets a 0–1000 range with the position clamped. While the video's length is still unknown, the bar is set to busy. The status shows the episode text.

One edge is a cancel that arrives during the extraction itself. Then result.error is not ok, no syncs start, and syncJobs stays 0, so no sync summary appears. Another is a single-video choice. There every text subtitle goes to forVideo, whatever the map holds. Tests should cover SyncInChild directly. A subtitle shifted 2.5 s and cancelled at its first progress callback must come back byte-identical and leave no extra files in the folder. A full sync should report an accepted move. SyncJobsFor should also get checks for the filtering and for choosing between forVideo and the map.